Dates whose year falls outside what std::chrono's year type can hold cannot be checked or placed on a timeline. We need to tell whether such a date really exists in the proleptic Gregorian calendar, with leap years done right for year 0 and negative years. We also need to turn it into a day count from 1970-01-01 and back. The results must match std::chrono wherever chrono has a value, so that far-past and far-future dates are handled the same way as ordinary ones.

`Date` keeps a signed year plus an unsigned month and day. Right now any validity check or day arithmetic probably goes through std::chrono. That only works inside chrono's year range of about ±32767, and years outside it cannot be checked or counted. So I am writing `ok()`, `days_since_epoch()` and `from_days()` directly on the stored fields, with nothing routed through chrono.

For the day count I use the era-based civil calendar method. The year counts from 1 March, so the leap day is the last day of each year and each 400-year era has a fixed 146097 days. That gives pure integer arithmetic with no tables or loops, and it works both ways. The catch is negative values. C++ division truncates toward zero, so the era has to be floored by hand: `year - 399` before dividing by 400, and `shifted - 146096` before dividing by 146097. I do all of it in `std::int64_t` so large years cannot overflow.

`ok()` has to reject month 0, month 13 and day 0 before it indexes the month-length table. The leap rule does not rely on the sign of `%`, since it only compares remainders with zero. For -4, -100 and 0 the remainders behave as the Gregorian rule needs, so year 0 and -4 count as leap years and -100 does not.

The tests should use a table of known day counts: the epoch, the day before it, 2000-02-29 and 2000-03-01, 1900-03-01, the dates around year 0, and dates far past chrono's range in both directions, each checked both ways. A sweep should compare with chrono near both ends of its range and near year 1. A validity table should cover the leap rules and the out-of-range fields. The header declarations, and any conversions to chrono that the sweep uses, still need to be checked to make sure they agree.